Installing the service registers neither the service's own event source nor the upgrade process's source ("Z48UpgradeProcess") under the Application log, so Event Viewer cannot format their records. Uninstalling leaves no such keys to clean up, but it should remove them once install creates them. Install should also refuse when a broad group can change the executable's folder, the executable or the DFU tool, and report that failure with its own code.

Today installService opens the SCM, takes the module path, creates the service with the quoted path and stops there. uninstallService only deletes the service entry. Nothing writes the EventLog\Application\<source> key, so both sources' records lack a message file. I want install to point EventMessageFile at the executable, which carries the message table, with TypesSupported 0x7 for error, warning and information. Uninstall deletes both keys, but only after the service is actually deleted. The registry calls belong in the platform layer next to createService and deleteService, not in the install code. Each returns the system error code, and deleting a key that is already gone counts as success, so repeated uninstalls stay quiet. A source left unregistered only makes its records harder to read, so a failure is logged as a warning and install or uninstall still returns 0. The header comments should say that.

For the folder check I need to read a path's DACL as plain data: whether it is NULL, plus each entry's kind, inherit-only flag, raw mask and string SID, in stored order. The rule itself, probably in engine/folder_rule, then judges the entries without calling Windows APIs, which keeps it testable. Install returns 3 before creating the service if the check fails. Tests should cover a NULL DACL, inherit-only entries, a missing path returning 2 or 3, and registration on reinstall.